The messages module keeps its interned strings, header names and byte constants in a state struct whose field names give no hint of what each one holds. `state.json` is bytes, `state.utf8` is a str, `state.content_type` is a header name, and `str_data` does not say whether its text is "data" or "_data". Adding or reviewing state fields is error-prone. We want every field named in one consistent scheme that shows its kind and its text, with the module's behaviour unchanged.

In this file, `content_type` falls back to `get_first_header` with the header-name field when the held content has no non-empty bytes type. `declares_json` and `declares_xml` pass byte needles to `declares_content_type`, and `message_charset` returns a new reference to the utf8 str as its default. All of these read bare state names. The state struct is moving to one declared list that generates the fields, `fill_state` and `clear_state`. That list uses a naming scheme: `h_` for lower-case header-name bytes, `b_` for other bytes, and `str_` for interned str, where characters a name cannot hold become `_`. So I rename the uses here to `h_content_type`, `b_json`, `b_xml` and `str_utf8`. I rename rather than alias, because keeping the old names would defeat the point of one declared list.

Other units of the module need the same renames. The error path in `raise_not_json` uses `b_json`. `py_detach_raw` loops over `_data` and `body`, so its field becomes `str__data`. Any remaining reference to an old name should fail to compile, which is the check I lean on. The renames must not change behaviour. Tests should probably pin down that `content_type` still prefers the content's type over the header, that the JSON/XML declarations still match, and that the charset still defaults to utf-8.